The slot-capturing test screen has to stub every DrawScreen method with an empty body, even though it only cares about slot text. Each new method on the screen interface breaks it. The test should state only what it records, so interface changes stop reaching it.

SlotScreen derives directly from DrawScreen. It overrides setHead, setSlotVisible, the prize methods, setCaption, stopRolling, applyAwardSettings, formatTitles, the menu methods, relayout and showResults, all with empty bodies. The only real behaviour is setSlot, which stores text into the eleven-entry slot array. The noise hides that fact, and every addition to DrawScreen forces another empty override here and in any similar double. I'll base it on NullScreen instead, as a do-nothing DrawScreen that tests share, and keep only the setSlot override.

I still need to check that NullScreen implements every pure virtual, so that SlotScreen stays concrete, and that its no-op bodies match what these stubs did. Other test doubles that stub the whole interface probably want the same treatment. The tests using SlotScreen should still check that the captured slot texts match what the window would show, by index. They must not come to depend on any of the now-inherited no-op calls.